`convert` checks whether its output already exists in a way that lets a dangling symlink through. Without `--overwrite` it then writes through that link. `record` has the same gap. Every command should refuse any existing entry at the output path, links included, unless `--overwrite` is given.

Right now convert's local `exists` helper calls `::stat`, which follows symlinks. A link whose target is missing therefore reads as "nothing there", and the file gets written at wherever the link points. encode and decode already use `::lstat` in their own copies of `exists`, so they catch this case. record uses `::stat` for its output check and `::lstat` for the scratch file. The behaviour depends on which copy a command happened to get, and the cause is the duplication.

I'll put one `path_exists` built on `lstat` in the shared commands header. Its comment will explain why a dangling link counts as existing. Convert, encode and decode will call it in place of their copies, and the local copies and the `sys/stat.h` includes go away. Record will use it for both of its checks. `recover_left_recording` behaves the same as before.

A test should put a dangling symlink at the output path and run convert and record without `--overwrite`. Both should fail with the "exists" message and leave nothing at the link's target.